Move text functions such as moveToSan hand back a pointer into a static buffer that the next call overwrites. Callers have to copy the result at once, and two results used together (or calls from more than one thread) silently corrupt each other. Each call should return text the caller owns.

Right now moveToSan writes into a static char array and returns a pointer into it, and moveToCoordinate and moveToUci share one static buffer through writeCoordinate. Because of that, appendLine has to snprintf the text into a local saved array before makeMove, and every caller has to remember that the buffer is only good until the next call. If search workers print lines at the same time, the shared buffer is also a race. I'll make all three functions return std::string. The texts are short (SAN such as exd8=Q runs to six letters and a coordinate move to at most five), so they fit the small-string buffer and the change doesn't bring in heap allocation. It also avoids adding caller-supplied output buffers at every call site.

Inside moveToSan I keep the char array, now local rather than static. The castling branch can return its literal directly, with no strcpy. Callers that pass the result to printf-style functions need .c_str(): makeGameMove, allowedBySearchMoves, printCurrMove and the append lambda. appendLine can hold a std::string in place of its saved copy. The tests switch from EXPECT_STREQ to EXPECT_EQ. They should pin down the written SAN for castling, promotion and disambiguation, and the book tests should still name the chosen move correctly.